The wire writer's encoding methods (big-endian integers, raw bytes, length-prefixed strings, mpints and SSH-1 big numbers) are defined in the same source file as the wire reader. Test helpers and the fuzz setup now build SSH-1 and SSH-2 packets with the writer too. The writer should be usable there on its own, and every byte it produces must stay exactly the same.

Today this file defines the WireWriter methods next to BnFromBytes, MpintBytes and the WireReader. Uint32 appends four bytes, most significant first. Raw appends bytes unchanged. String writes a Uint32 length and then the data. Mpint encodes through MpintBytes, which keeps a leading zero only when the top bit of the first byte is set, and writes the result as a String. Ssh1BigNumber writes a 16-bit bit count and then BN_bn2bin's magnitude, so zero gives two zero bytes and nothing after them. The new packet helpers in the tests, such as ClearPacket1 and the DSS key-size cases, write through Uint32, Raw, String and Mpint. So I'm moving these definitions out of this file, most likely inline next to the class declaration, and leaving the reader and MpintBytes here.

The catch is that Mpint still depends on MpintBytes, so MpintBytes has to stay declared wherever Mpint's new body can see it. That declaration and the OpenSSL includes in the header still need a look. The order of operations inside String and Ssh1BigNumber must not change. A test should pin the exact bytes: a Uint32, a String with an empty body, mpints for zero, 0x7f and 0x80, and Ssh1BigNumber for zero and a multi-byte value. The DSS size-bound cases and the SSH-1 clear-packet CRC should still pass unchanged.